Every save dialog in the program opens without asking before an existing file is replaced. A user who picks an existing file for a Word or similar export loses it silently. The dialog should ask before replacing, while it is still open. The exception is the presentation export, which adds a slide to the chosen file rather than replacing it; that dialog should not ask. A dialog that keeps a folder of its own should also be able to leave the shared save folder, the one later dialogs open in, unchanged.

Today Desktop::askSaveFile always passes QFileDialog::DontConfirmOverwrite to getSaveFileName, so no caller ever gets the overwrite prompt. It also always calls m_saveFolder.remember on the chosen path, so whatever folder any dialog ends in becomes the proposal for the next dialog. That is wrong in two ways. Most exports replace the file and need the prompt. A caller with its own folder moves the shared folder as a side effect.

I'll give askSaveFile an options argument with a default: confirmReplace, on by default, and rememberFolder, also on by default. Existing callers then gain the prompt without edits, and only the exceptions have to say anything. I could prompt after the dialog closes with a separate question. But the native dialog already asks while it is open, and asking there lets the user pick another name without starting over. ExportDialog::ShowSave needs a way to say the chosen file is added to, so the presentation path can turn the prompt off. The test double has to record the options it receives, so the app tests can check that only SAVE:PPT skips confirmation.

In the real dialog test I'll record, for each dialog, whether DontConfirmOverwrite is off. I'll add a third dialog that uses both options off and proposes a full path in its own folder. The test should check three things. The first two dialogs ask before replacing and the third does not. The third dialog opens in its own folder. Afterwards saveFolder().folder() is still the folder chosen earlier.